The mechanism dialog can read entries but cannot fill them with stored values. When the program puts a number into an entry, the text must use the current decimal separator. It must also be short and read back as exactly the same double, because otherwise reopened designs drift.

Today the separator module turns text into a real through TextToReal. In the other direction it has only RealToFixedText, which rounds to about 10 significant digits and writes two decimals. That is fine for read-outs, but it would corrupt a value such as 2.5e-7 or 30.000000000000004 if the form shows stored values through it. The form now keeps the raw design values and converts to radians only on acceptance, so it needs a lossless path from double to text. I use std::to_chars with no precision, because that gives the shortest round-trip text. Then I swap the '.' for DecimalSeparator(). A 32-char buffer is enough for the longest case. The output is meant for finite values only.

The test should run under both ',' and '.' separators. It should cover tiny, huge, exponent-only and near-integer values, plus max and min, and check that each reads back exactly. It should also check that -0.0 keeps its sign bit, and that 0.5 prints as "0" + separator + "5".